A log of a legitimate run can be refused on load. If a script warps a model far from the origin, the run is rejected. The same happens if a script pushes a chip with a very large force, which drives momentum or the frame's impulse past the current limits. Such runs should save, load and play back like any other. Logs whose values would make the step's arithmetic non-finite should still be refused.

Right now isReachableChipState checks position against logPositionLimit, which is 2^26 m. The reasoning behind that limit is that the step's motion can't carry a chip that far. But a warp puts a model anywhere, so a core at 3e8/−2e9 is valid and gets refused. The motion vectors, including frameImpulse and frameAngularImpulse, are checked against logMotionLimit, and a script's _FORCE can push past that. The fix is to split the limits. Positions and pushes go up to where squared distances stay finite (1e15), and logMotionLimit rises to 1e12. The frame impulses drop out of the motion loop, because they are cleared at the next frame and only need to be finite. I'm assuming finiteness is still enforced somewhere for them; that needs a check.

Within one model, chips still stay close, because a warp moves the whole model together. So in readChipReplayState, modelRadius and lastSeparation keep the tighter bound, now called logExtentLimit (2^26 m). A gap squared and multiplied by a mass has to stay finite, which is why a single loose position limit won't do there. Tests should cover these cases. A core at 1e12/−3e14 is accepted and one at 1e16 is refused. A 1e30 frame impulse is accepted while a 1e30 momentum is refused. A warped, hard-pushed run saves and plays.